The project is moving to a wider line-length limit, but the C++ sources and tests are still wrapped for the old, narrower width. Calls, JSON initializer lists and key tables are split across several lines where they would now fit on one, so the code reads choppily and the formatter reports churn whenever anyone touches these files. The sign-in command tests, along with the other affected sources and tests, should be laid out the way the formatter produces them under the new width. Behaviour, test expectations and message texts must stay exactly the same.

Right now the sign-in test file is wrapped for a narrower limit. The `exchange`, `refresh` and `initiate` JSON objects in `TokenCommandsReadTheirArgumentsFirst` break early. So does the `rfind` prefix check on the refresh error. The steps table in `CredentialStoreCommands` has entries that wrap their expected error text. Other sources show the same pattern: the `call` helper signature in the engine-run tests, the `kExchangeKeys` and `kRefreshKeys` tables, the return expression in `is_https_address`, and the directory and file lists in the ACL test fixture. None of this is wrong. It just no longer matches what the formatter emits with the wider limit, so I want the whole tree reformatted in one pass rather than piecemeal.

I am doing this by running the formatter, not by hand-editing the places that bother me. Hand-wrapping drifts from what the tool produces, and the next edit brings the churn back. That is why some results look slightly odd. The `secure_store_set` step now puts the command, the args and the message on separate lines. The `initiate` object gets column alignment across its two rows. That is the tool's layout, and I accept it rather than fight it.

The thing I have to watch is string literals. The formatter joins and splits tokens but does not merge adjacent literals. The `secure_store_set` expectation and the `codeVerifier` expectation stay as two concatenated pieces. Concatenation yields the same text, so the comparisons are unchanged. The `secure_store_get` null-key message and the `rfind` prefix simply move onto fewer lines. Their contents are untouched. The JSON initializers keep the same keys in the same order. The key-pair tables keep their entries and ordering, and they probably matter for the byte-ordered compact JSON built from them. The ACL case table keeps every expected "not allowed by ACL" message verbatim.

Beyond this file, every other source and test the formatter touches under the new width has to be reformatted in the same change, so the tree is consistent. That includes the engine-run tests, the OAuth token code, the ACL tests, and probably more. Whatever holds the column limit for the formatter also needs the new value. I still need to check where that setting lives and whether any CI format check reads it.

No new test is called for, since nothing behavioural moves. The existing suite should pass unchanged. That includes `CredentialStoreCommands`, and `TokenCommandsReadTheirArgumentsFirst` with its check that `engine.calls()` is empty before arguments are read and has size 3 at the end. A format check over the tree should then report no differences, which is the real evidence that the reformat is complete.